Finding where an HTML tag ends is slow when the tag has many quoted attributes, because the scan stops and restarts at every double quote. I want the end found in a single pass, still at the first '>' outside double quotes, even across line refills.

Today `nextTag` loops between two states. Outside quotes it uses `findEither` to find the first '>' or '"'. Inside quotes it uses `findChar` to find the closing '"' and then starts the outer search again. So every quote costs a separate call and a restart. If a quote stays open at the end of the buffer, the loop sets `i` to `buffer.size()`, calls `appendLine`, and carries `quoted` over. I'll replace this with one helper next to `findEither` that walks [p, end) once. It flips a `quoted` flag passed by reference at each '"' and returns the first '>' seen while unquoted, or `end`. Because the flag lives outside the call, a search that runs out of buffer picks up where it stopped after `appendLine`. That lets `nextTag` lose its branching and keep only the refill path.

In the SSE2 block loop I must handle the quote and '>' bits of each 16-byte block in position order, lowest bit first. A quote that comes before a '>' in the same block has to flip the state before that '>' is judged. The scalar tail handles the rest, and nothing is read outside [p, end). For testing, the fuzz checker should walk tag plus attributes and assert that no '>' appears outside double quotes. That pins down where a tag ends, including tags with many quoted attributes and quotes that span refills.